The exported viewer page's info panel shows the table's summary (rows, points, distances), but nothing about individual scan lines. The metadata file beside a table can now record per-line figures, such as the share of rows with a range, distance percentiles, mirror speed and whether samples were lost. The page ignores them. The panel's summary should name the weakest lines and those that lost samples, and the page should carry the line figures so the panel can chart them. That lets someone see which lines went bad without rerunning anything.

Right now `PanelLines` builds the panel from the source name, the picture details and `SummaryLines(job.Table(), job.Angles(), job.Settings().applied)`, plus a "not shown" line for rows beyond the point range. `DataScript` emits `scanInfo`, the colour map and the cloud, and nothing per line. The job now exposes `job.Figures()`. Those are probably already filtered so they are empty unless they match the table, since `LineFiguresOfTable` rejects a changed table hash or a row count that is not whole lines. The summary code accepts the figures as a fourth argument, so I pass them through. The panel then gets the least-range and lost-samples lines exactly as the program prints them.

For the chart, the script needs the figures as JSON. I could hand-write a serializer for `LineFigures`, but the metadata writer already decides the member names and how missing values become null, as in `distanceMedian`. A second encoding could drift from it. So I put the figures into a bare `ScanFacts`, render it with `MetadataDocument(..., MetadataDescribes::Table)` and take its `lineFigures` member. That member exists only for the Table document, not for Capture. I pass the result through `ScriptSafe` like the other embedded text. With no figures I emit `null`, so the page never gets an empty list.

This file now needs the scanfile metadata header. Tests should pin down that `var lineFigures` is `null` without figures. With figures, it should hold the same members and nulls the metadata file uses. The panel lines should also include the weakest-lines entry only when figures are present.